Help always opens the English manual Tolvane.pdf, even when the program runs in another language. It should open a translated manual for the selected language when one exists beside it, and otherwise fall back to the English one, so non-English users get help they can read.

Right now ShowHelp builds its path from ManualFolder() plus the fixed name "Tolvane.pdf". If that file is not there, it shows the HelpMissingTitle message box. The user's language is never consulted, even though configuration_ holds it through GetLanguage() as a UTF-16 code (for example "de" for de.lng). I'll name translated manuals Tolvane.CODE.pdf in the same folder. ShowHelp should pick that file when the code is non-empty and QFileInfo says the file exists, and use Tolvane.pdf otherwise. The existing isFile check and its message box then stay as they are for the chosen path.

An empty code means the default language. In that case it must not look for "Tolvane..pdf". The comments in the header on helpFolder, ShowHelp and ManualFolder need rewording to describe both kinds of manual.

The test should write Tolvane.de.pdf next to Tolvane.pdf and then issue HelpCommand twice. With the language set to "de" it should open Tolvane.de.pdf. With "fr", which has no manual, it should fall back to Tolvane.pdf. Afterwards it should clear the language so the later checks are unaffected.